When MAME hangs or stays silent while the catalogue is being extracted, the app waits forever and the user has no way to stop it. The user should be able to cancel a running extraction, and a MAME that prints nothing for too long should be stopped. The progress display should also show a running count next to the bar.

This file holds a test double for the UI. It records status texts, progress calls and whether progress ever overshoots its maximum. Its showProgress takes only a value and a maximum, and it has no way to report that the user pressed cancel. The UI interface probably now passes a count text with the progress and asks whether cancel was requested, so the double has to follow those signatures. To let tests cancel at a chosen point, I give it a cancelAt string. cancelRequested returns true once that stage's text has been shown as a status, and an empty cancelAt means the user never cancels.

For count texts, I keep a list in order, add only non-empty texts, and skip a text that equals the last one recorded. Repeated progress ticks then don't flood the list, and a test can assert the exact sequence of counts. Using value on the last index keeps an empty list safe. Tests should check the counts that appear beside the bar, and that cancelling at a given stage stops the run without leaving the controls disabled.